For serial DMX outputs that generate the break in software, there is no way to see how long the break and the mark after it actually lasted. Output info should report the last, longest and mean break and mark in microseconds, so we can confirm the line timing meets what DMX receivers expect.

Today SendBreak raises the break with TIOCSBRK, sleeps breakUS, clears it with TIOCCBRK, then sleeps markUS. Nothing measures the time actually spent. Info() reports the protocol, start channel and channel count, and the serial number only for ENTTEC_PRO. Sleeps can overrun, and a slow ioctl stretches the line state, so the requested BREAK_US and MARK_US only tell us the minimum. I'll have SendBreak time each phase with a monotonic clock, from the call that starts it to the call that ends it, and hand the durations back in a small struct. The output then folds them into per-phase stats: last, longest, and a running total with a count for the mean. Keeping the total avoids a moving-average approximation.

The writer thread updates the stats while Info() reads them from elsewhere, so I'll guard them with the existing serialLock rather than add another mutex. The stats are reported only for non-ENTTEC_PRO outputs, since the Pro does its own break. The mean must return 0 when the count is 0. The ns-to-us conversion truncates. A test should check that the longest break and mark are at least BREAK_US and MARK_US after a frame is sent, because sleeps never end early.